DDRelease does not put the video library back to its state before DDInit. Palettes, the blend table, screen facts, an open batch and a running fade all survive it, so the next start begins with leftovers. A release should clear all of these. Tests that depended on palette values carried over from an earlier start need to set those values themselves.

At present, apart from releasing the objects, DDRelease only clears dwColorKey and calls DDReleaseState. PalEntries, PalCurrent, BlendTable, dwBpp, bInitialised, nSystemCount, the surface records, TextureInfo, the batch flag and the fade phases all keep their values into the next Start. That is wrong for the shell's fall-back path and for tests that run one after another. I plan a full reset of the library statics that DDRelease calls. The "release first if already initialised" check also moves to the start of DDInit, for the non-d3d case only, so it runs before the new settings are written. Otherwise the reset would wipe what DDInit has just set.

Once palettes are cleared, any test that sets PalEntries and then calls Start (or that relies on a value from an earlier path) reads zeros. In this file, ColourKeyedSourceWithAndWithoutTheKey needs PalEntries[9] and ColourPairsTintOnlyOnTheRendererPath needs PalEntries[3]. Each must be set after ASSERT_TRUE(Start(Path::DD32)). A new screen test should check that every item is zero after DDRelease and that a fade starts again from its first frame.